The totals tests split closely related behaviour across separate cases. The check that an empty freight box ends the fee run right after the service fee is its own test. It sits apart from the merchandise test, even though both cover how order lines feed the merchandise box and the hidden item total. A matching split exists in the exchange tests, between Add Mode and View Mode. I want each scenario folded into the test it belongs with, and that test renamed to say it covers both. No assertion should be lost or weakened, so the suite stays the same size in what it checks but has fewer, clearer cases.

Right now the merchandise test adds a status 1 line and a status 6 line. It checks that box 18 shows the total with rewards taken off, that txtHiddenItemTotal excludes the rewards, and that txtHiddenRewardsTotal is "-20". A separate test, near the end of the file, starts from a fresh fixture. It adds a status 1 line and a status 7 line, both with zero weight, sets vendorFees.serviceFee and handlingRate, and seeds txtFee[5] and txtHiddenItemTotal with "old". It empties txtFee[4] and runs fupdate. It then expects fee 3 to be "2.00", fee 5 and the hidden item total to stay "old", and box 18 to read "100.00".

I plan to move the empty-freight scenario to the end of the merchandise test as a second phase, marked by a short comment, and to rename the test so its name covers both. The catch is that the second phase no longer starts from a clean fixture. The lines from the first phase are still in the grid, so I reset it with ctx.grid().setRows(1) before adding the new lines. That probably leaves only the base row the fixture starts with, but I should confirm what setRows keeps. Everything else the second phase depends on it already sets itself: the vendor fees, the "old" seeds and the empty freight box. So values left over from the first fupdate call cannot leak into what it expects. I keep every one of its expectations exactly as it is.

The other choice would be to keep the two tests separate and only rename them. But the merchandise test already covers how the lines feed box 18 and the hidden item total. The empty-freight case checks the same outputs under a condition that stops the run early, so the two read better together. The exchange tests get the same treatment. The View Mode checks move to the end of the Add Mode test, after a switch to Mode::ViewMode, and the test is renamed to match.

What the merged test must pin down is that fupdate stops after the service fee when freight is empty. Fee 5 and the hidden item total stay untouched, and box 18 still shows the merchandise total of "100.00". Because the merged test reuses the grid, it also implicitly checks that a second fupdate on the same form recomputes box 18 from the current lines only.